Some mail providers refuse password logins over IMAP and only accept an OAuth2 access token. The gateway's IMAP connection should be able to sign in with such a token, using whichever OAuth2 mechanism the server announces (XOAUTH2 or OAUTHBEARER), whether or not the server allows an initial response. When the server rejects the token, the error should include the status the server reports. When a password login fails on a server that offers OAuth2, the error should tell the user that the account probably needs the OAuth2 login setting.

As I read the connection code, signing in means sending a password, either through AUTHENTICATE PLAIN or through LOGIN. `await_reply` treats a "+" continuation as a yes/no signal when `want_continuation` is set and drops the text that came with it. That is enough for a password, but an OAuth2 exchange needs what the server puts in the continuation. On failure, both XOAUTH2 and OAUTHBEARER (RFC 7628 3.2.2) send a base64 JSON object whose `status` says why the token was refused, and the client must answer that challenge before the tagged NO arrives. So I give `await_reply` an optional `continuation_text` out-parameter and move the "+" text into it.

I want one tagged AUTHENTICATE loop that serves every mechanism, and I won't add a second ad-hoc one. `authenticate` sends the mechanism with the initial response inline when `initial` is true. Otherwise it sends the response only after the first "+". Any later challenge goes to a callback. This also lets PLAIN work without SASL-IR while the token never appears in a logged command line. For PLAIN, an unexpected extra round is answered with "*" to cancel. After more than two extra rounds I mark the connection broken and throw, so a misbehaving server cannot keep us looping. `bearer_exchange` wraps that loop for OAuth2. It keeps the first status found in a challenge and answers with the mechanism's error reply: an empty line for XOAUTH2 and a single 0x01 for OAUTHBEARER. It then builds the error text from the tagged reply, adding the status when there is one.

Parsing the status is where server bytes reach our message text. I decode the base64 and parse with nlohmann's non-throwing `parse` (`allow_exceptions` false), so a challenge that is not JSON, not an object, or has no `status` gives an empty string. A non-string status is dumped as JSON. Control characters below 0x20 are stripped and the result is cut to 64 bytes. The OAUTHBEARER GS2 header also needs the user escaped as an RFC 5801 saslname, with ',' as "=2C" and '=' as "=3D". It carries host and port from `endpoint_`. XOAUTH2 takes the user unescaped in its own format.

Both password and bearer paths reset `caps_learned_` and ask for capabilities afterwards if the tagged reply did not carry them, because servers announce things like UIDPLUS only after login. Each entry point holds a `Deadline` so that follow-up request falls under the same time limit. `login` wraps `login_with_password` and, if the server offers AUTH=XOAUTH2 or AUTH=OAUTHBEARER and the connection is not broken, rethrows with the OAuth2 hint appended and the original exception nested. A broken connection keeps the plain error, since the hint would mislead there. A server that offers neither OAuth2 mechanism gets a clear error naming both capabilities.

Elsewhere, the header needs declarations for `authenticate_bearer`, `bearer_exchange`, `authenticate`, `login_with_password` and the new `await_reply` parameter, and it already includes `<functional>` for the callback type. The build needs nlohmann_json as a dependency, and the account settings need a way to choose OAuth2 login and pass the token; that code still needs a look. `starttls` and `logout` sit beside these and keep their guards: STARTTLS refuses leftover buffered bytes before the handshake, and LOGOUT accepts a BYE that closes the connection before the tagged OK.

Tests against a scripted server should cover several cases. XOAUTH2 with SASL-IR should send the exact base64 of the "user=…\x01auth=Bearer …\x01\x01" string. OAUTHBEARER without SASL-IR should send the response only after "+", and an error challenge should be answered with base64 of 0x01, with the status showing up in the error. A non-JSON challenge should add no status. A user containing ',' and '=' should be escaped. PLAIN without SASL-IR should fail after repeated "+" rounds. A failed password login on a server that advertises AUTH=XOAUTH2 should carry the hint.